Trailing comments in the TSlideshowDesignForm header are padded out to columns that no longer match the rest of the codebase. The public fields, the strip primitive declarations and the context-menu action members all carry extra spaces before their "//" comments. Other source files are also being reflowed to the project's automatic formatting style, with long calls joined or split to fit the line limit. The header should match what the formatter produces, so that running the formatter leaves it untouched and later reviews are not cluttered with unrelated whitespace changes.

Today the header aligns its trailing comments by hand. LastPictureFolder, ControllerWindow, Options and HelpContext all have their comments pushed out to one shared column, well past the longest declaration. CurrentIndex() and the four Strip* declarations (StripInserted, StripRemoved, StripExchanged, StripReset) do the same. So does the lone comment on MoveLeft2 among the QAction members. The formatter aligns consecutive trailing comments to the longest line in each run plus two spaces, and comments standing alone get exactly two spaces. The hand-made padding therefore differs from its output in every one of these places. Other files are getting the same treatment in this pass, such as the AddPicture helper and the SetSpeedCommand and EditCaptionCommand bodies, so this header is simply one more file brought into line.

I will re-space only. Each block of consecutive commented declarations shrinks to the formatter's alignment. CurrentIndex() stays on its own because SetCurrentIndex and the others that follow it have no comments, so its comment sits two spaces after the semicolon. The four Strip* comments align to StripExchanged, the longest in that run. MoveLeft2 gets two spaces. I keep the comment text exactly as it is, including "-1 only when the strip is empty" and the references to Document().InsertSlide, DeleteSlide and ExchangeSlides, because those describe the contracts of the strip primitives.

No declaration, type, default value or access level changes, so nothing else needs editing and nothing behaves differently. The only real check is to run the formatter over the file again and confirm it reports no further changes, and that the build still compiles this header cleanly.